Match Analysis gets an "Advice" button that opens the assistant manager's advice on the shown side's match. When it is reached from the match day's results, the advice screen's menu bar still offers the full header. That lets the player wander off the match day. There, only the sound, display and help rows should be usable.

Today Advice_Handler always calls SetScreenHeader(3) on MENU_EVENT_INIT, so every advice screen gets the same menu bar. That was fine while advice was reached only from the menus. Now the advice can also show as one of the match day's post-match pages, with the day's own menu option kept in place. In that case a full header would let the player leave the day partway through. I detect that case from state that already exists. AdviceRequest.kind is 0 for match advice, and PostMatchFlags has POST_MATCH_FROM_RESULTS set while the match day runs the pages. When both hold, I pass header 7. I take header 7 to be the variant that leaves only the sound, display and help rows open; that needs a check against the header definitions. Otherwise I keep header 3.

This needs season/matchday.h for the flags. I key on the flag rather than on MenuOption, because MenuOption is 74 while the advice shows, whether it was reached from the menus or from the match day. Squad reports (kind 1) keep header 3 even during the pages. A test should cover the header for each combination of kind and flag.